When a browse goes backwards over offset windows, the statement reads an earlier window from the back end. If that window ends just before the first row the record cache holds, it still starts the cache again, and the rows already held are lost. A browse that turns round then reads those rows from the back end a second time. Instead, the earlier window's rows should join the rows held, with the cache cap still respected, so that both stretches can be read from the cache. Code that keeps a row number across such a window also needs to know how far row numbers have moved since then.

Today the window cursor owns a single record cache in m_pclCache. nEnableCache creates it inline: it returns 0 when allocation fails and -1 when there is no source or eInit fails, and it applies the test heap when one is set. DisableCache releases that one cache. ShiftRowNumbers moves m_llOutsideRow, m_llStartRow and m_llWindowBase up by the shift, but it keeps no running total. As a result, a caller that holds a row number across a window cannot tell afterwards how far the numbers moved.

Rows can't go straight into the main cache here. A window is read forwards, and the drain path appends rows after the rows held, numbered from the window's first row. These rows belong before the rows held, and they must go in nearest first, so that when the cap is reached the farthest rows are the ones that drop. My plan is to read the window into a cache of its own, the staging cache, in the place of the real cache, and then let the statement move the rows across one at a time. Inserting each row "before" while reading would put them in the wrong order, because a forward read delivers the farthest row first.

On the cursor I add bStageWindow and pclEndStaging, plus a private _pclNewCache helper. The helper takes over the creation code from nEnableCache: on failure it returns null and sets the status to 0 for memory or -1 for no layout, so nEnableCache still returns the same codes. The staging cache is made the first time it is needed and kept afterwards. Each later stage calls SetByteCap and EmptyFrom(llFirstRow) on it instead of allocating again. If it can't be made, bStageWindow returns 0 and changes nothing, and the statement falls back to starting the cache again.

Reference counts need care. On staging, m_pclAside takes over the reference that m_pclCache held, and m_pclCache takes an extra AddRef on the staging cache. When staging ends and the rows are to be joined, the old cache goes back into m_pclCache and the extra reference is released. The returned staging cache stays alive through m_pclStaging's own reference. If the window did not reach the rows held, the two swap roles. The staged rows become the cache, so m_pclStaging's reference is dropped. The set-aside cache then becomes the new staging cache, emptied from row 0. If the cache was let go while staging (for example because a row was too large for it), m_pclAside is null and pclEndStaging returns null. DisableCache therefore has to release and clear all three pointers, and I'll write it as a loop over them.

I also add m_llNumbersShift, which ShiftRowNumbers adds to, and the accessor llGetNumbersShift. The statement's join step and any code keeping a row across a window can then correct the numbers they hold. The statement side needs _bRunWindowBefore, _bJoinStagedRows, and a row-count argument for _bRunWindow. The statement also has to save the limit-reached, cut-by-cap and more-after state from before the window and restore it afterwards, because those describe the rows held.

Tests should cover these cases:
- Staging followed by ending with bKeepStaged 0 returns the staged rows and puts the original cache back.
- Ending with 1 makes the staged rows the cache, and the next stage reuses the old cache's blocks.
- DisableCache during staging makes pclEndStaging return null, with no double release and no leak.
- An allocation failure leaves the cursor unchanged.
- nEnableCache's return codes are the same as before.
- llGetNumbersShift adds up over repeated shifts.